When a client sends a batch of "ip" lookups in one receive, each lookup misses the cache on its own, one after another, so big batches are answered much slower than they need to be. Batched lookups should have their cache misses overlap, so throughput scales with batch size. Single requests and small receives should pay nothing extra, and the replies must not change.

Today cEvento hands the whole receive to cProcessa, which walks it and resolves each request as it reaches it. The hash table and the tree nodes it points to are probably cold for most keys, so every "ip" request stalls on its own memory misses in sequence. The table now has an antecipa method that prefetches entries and the nodes whose tags match, given key hashes. I want a cheap pre-pass, cAntecipaIps, called from cEvento just before cProcessa. It scans lines for "ip " (the letters in either case), takes the key up to the first byte at or below a space, and passes keys in groups of at most 32 to cAntecipaBuscas. Bounding the group keeps the key arrays at a fixed size; every group is hinted before cProcessa answers any key, and all the hinted lines fit in cache until they are answered. cAntecipaBuscas probably hashes the keys and calls antecipa, but that still needs a look. Doing the whole batch up front is simpler than interleaving hints inside cProcessa.

For edge cases, I skip receives under 64 bytes and skip a final group of only one key, since neither gives anything to overlap. A key that runs to the end of the buffer may be cut off, so I leave it unhinted. The pass only reads, so replies stay as they are. Tests should check that replies are identical with many keys (more than 32), mixed case, and a truncated last line, and that short receives are left alone.